When a batch or command-line run ends by saving the image, the save holds the image's pixels for the whole encode, alongside the encoder's own buffers. On large images this raises peak memory. A run that saves last should let that memory go while the file is written.

Today CBitmapEx::Save is const. Through HandOver it lends the display bits and 16-bit samples to the codec with cLendImage, and the image keeps all of them until the save returns. For a run whose last step is the save (BatchImage::Save, and a document run prepared for a final save), those pixels are never read again. I want a non-const SaveAsLastUse so the codec, through cLendImageForLastSave, can hand pages back as it writes. Afterwards the image has no pixels: bits, valid and samples16_ are cleared, and that happens whether the save succeeds or fails. The size stays. To avoid duplicating the body, Save and SaveAsLastUse both call a private Encode that takes a lastUse flag. HandOver then needs a const_cast, but only the non-const path reaches it.

Callers need to change too. The job's Save chooses SaveAsLastUse when settings.finalSave is set. The document's ReleaseUnprocessedCopy turns into PrepareFinalSave, which also sets that flag. BatchImage drops its unprocessed copy before it saves. A failed final save leaves the image empty, so closing still asks and no re-save is possible. That behaviour needs a look. Tests should check that the output file matches a normal Save, that the image is invalid with its size kept after both success and failure, and that plain Save leaves the image intact.